The "told" rule misses two kinds of misleading output today. A job can print a line counting nothing, such as "[0] phase row(s) ...". A freshly printed next command, run right away, can also act on machines its line never names. Both should be reported as findings, because users rely on these printed lines as accurate guidance.

Today the told rule checks that every "needs no next step ... already ..." line holds true of the lab. JudgeFollowed checks a printed command run as printed: it must take the machines its line names and must not end where it began while printing itself again. Nothing stops a line from reporting a count of zero. Nothing stops a command from quietly touching machines beyond those it names. The second check is only fair when the command runs straight after the job that printed it. If another printed command runs first, the lab may have moved and the line can honestly be out of date. So I add a first flag to SStep. The walking test sets it when the pending list is empty. That means the step loop must take steps by value, not by const reference.

JudgeFollowed then flags any machine outside the line's set whose verdict is neither "skipped" nor "not reached". It does this only for first steps that are not restarts, since a restart may probably take more than it names. The zero-count check goes into Judge over the picture lines, matching ": [0] " together with "(s) ". The header comment needs the same update. Tests should cover a zero-count line and a first-run command that takes an unnamed machine. They should also confirm that a non-first or restart step is not flagged.